Every match record carries the match's own lines (damage, gibs, XP, rank, player and so on) as a member, even in scans that never read them. The table already keeps those lines in a list of their own, so each kept match holds an empty copy for nothing. Records should stay lean and hold only what every scan fills in. When a scan does read the own lines, the caller still needs them for each match, so scan sinks should receive them next to the record.

Today `MatchRecord` has a `MatchLines lines` member. `MatchReader::read` resets it on every call, and when `lineTexts` is given, `readLines` fills it through `ReadMatchLine`. `MatchTable::keep` then copies the record into `matches` with an empty `MatchLines{}` and, when `withLines` is set, also pushes `record.lines` onto the table's own `lines`. So the data is stored twice in concept and once in practice, and every stored match pays for a field that is always empty. I could clear the member more cheaply, but the field would still be there. The cleaner fix is to take it out of the record and let the lines travel beside it.

The reader therefore takes an optional `MatchLines*` ahead of the texts pointer. It resets both when `lines` is non-null and writes own lines only in that case. That means a caller asking for lines must pass texts too, because `*lineTexts` is dereferenced then. The scanner's `Job` gets its own `lines`, reset per read. `Read` passes `&job.lines` only when `matchLines` is set, but it always passes `&job.texts`. The interner writes the rank and player ids into `job.lines`. `MatchSink` gains a `const MatchLines&` argument. `ReadTree` forwards it to `keep`, whose new parameter defaults to empty. Other sinks and callers of `read` probably need a look as well.

A test should pin down the reset. I'll seed `lines` with a stale Gibs value "from the file read before" and check that reading replaces it with the file's numbers. The old "not asked for" check on the record goes away, since the record no longer has lines to check. The `ScanTree` test's lambda takes the new third argument.